The high-contrast test for the particle renderer is hard to read. Its settings are built in a loop that formats floats into key strings, and its expected rim colours come from a small rounding helper. A reader cannot see which keys the test sets, and cannot tell whether a failure comes from the renderer or from the test's own arithmetic. I want the test's high-contrast settings written out plainly, with the expected fills and rims being colours the file already names. The check that the shipped water settings name every drawing key should also read palette by palette.

Today highContrastKeys() builds the high-contrast settings. It walks water, steam and ice paired with kYellow, kMagenta and kCyan. For each channel it appends a _color_ key and an _outline_color_ key, formatting channel/255 and half of that with std::to_string, and it adds the two alpha keys. On the expectation side, halved() computes the rim as (c + 1) / 2 per channel. The test then checks the fill at x, the rim at x + 3, and black at x + 5 for each of the three particles. It works, but the inputs and the expected outputs come from two separate pieces of arithmetic that have to agree. Rounding 127.5 one way in the settings and the other way in halved() would surface as a renderer failure when it is really a test artefact.

I want the high-contrast palette to be a literal string a reader can hold against the settings file format. I also want fills and rims that already exist as named constants. Passing the usual colours round does this neatly: water red, steam green, ice blue. With a single full channel per fill, the half-strength rims are exactly the (128,0,0), (0,128,0) and (0,0,128) of kSteamOutline, kIceOutline and kWaterOutline. The expected rims then become a plain array of existing constants, and halved() goes away. Every state still changes colour from its usual one, so the test still proves that each state's colours are swapped. The rim is still checked to be as wide as in the usual palette.

I could keep the loop and only swap the colours. That would still hide the keys behind string building and std::to_string's six-decimal output, which is exactly what makes the test opaque. A string literal is longer but says everything.

The main edge case is the unset channels. The literal sets only the non-zero channel of each fill and rim, plus alpha. So water's _g and _b are never written, and likewise for the others. The test passes only if a colour channel missing from the keys handed to startWater reads as zero. I still need to confirm how the loader defaults missing keys before relying on it. If it does not default to zero, I will write the zero channels explicitly. Alpha is set to 1 for both fill and rim, as before. The outline sizes are still left to the usual keys, which is what the x + 5 black check depends on.

The shipped-settings test gets a matching reshuffle. At present one loop over states checks _outline_size and then, nested inside it, every colour part for both palettes. I want the outline-size check as its own loop over states, and the colour checks with the palette as the outer loop and the state inside. The set of keys checked stays the same: the three outline sizes, and eight colour parts for each of three states in each of two palettes. Only the order changes, so that it reads like the palettes in the file.

The test should still pin down that the high-contrast fills are red, green and blue. It should pin down that the rim at three pixels is exactly half the fill, expressed as the existing outline constants, and that the rim ends where the usual one does. It should also reset setHighContrast to false afterwards so later tests see the usual palette.